Every read of an ns::String's UTF-8 text builds a fresh std::string copy, even when the caller only looks at it or compares it. I want that accessor to stop allocating, with every caller, tests included, still compiling and behaving exactly as before.

Today `utf8()` hands back an owning std::string, so call sites freely copy-initialise strings from it, pass it to parameters that take std::string, and mix it into ternaries whose other branch is std::string or a literal. Once the accessor returns a non-owning view, which is probably a string_view, those spots stop compiling. Copy-initialisation like `std::string path = ...->utf8()` fails because the conversion is explicit. Ternaries also take the view as their common type instead of std::string. So wherever an owned string is really needed, I make the copy explicit with `std::string(...)` or direct-initialisation. Where a view is enough, I leave the call alone.

In this test file that means the `parsePairs` argument and the stored `imagePath`. The same pattern applies across Error, the offline queue, the option controller and the sharers. The copied form code in the Facebook and Vkontakte sharers probably folds into one shared text-form path, so there is one fewer place to fix. The tests should still check the decoded query value "a&b=c d/é" and the cached image path, so nothing changes in behaviour.